The telemetry hub already sends feedback reports and knows whether the user is reporting a bug, but nothing in the app can open the Feedback window. Users need a way to open it with the report type already chosen, and to bring it forward again later without getting a second copy. It should only be offered in runs that actually have a window system, and it must not be possible before one is available. The feedback form also needs the app's name as the bundle reports it.

Today VelmorSignals reads the bundle version into m_currentBuild, loads the consent preferences, tracks feedbackIsBug, and sends reports through feedback(). It has no link to any windowing, so nothing can ask it to put the form on screen. Headless runs and tests use the same hub, so it cannot create a window on its own. The composition root has to hand it the means: an ApplicationShell to activate, a Screens to measure, and a factory that builds a SupportWindow from a Request holding the title, the size and the app name. I'll store those through a new installSupportWindows() and emit a signal so views can learn that the window can now be offered. canShowSupport() just checks whether the factory is set.

showSupport(bug) first sets the report type. That way, if the form is already open, it switches type instead of opening a new window. It creates the window lazily, once, with a height taken from the main visible frame and the fixed width. After that it activates the shell and brings the window to the front as key. If no factory was ever installed, it returns right after setting the type. The m_screens and m_shell pointers are only dereferenced after a factory exists, and installSupportWindows sets all three together. I'll read the app name from the bundle in the constructor, next to the build string.

On teardown the window goes away after m_lifetime and before the client, so a window that reports feedback cannot outlive the hub it talks to. Tests should check three things. showSupport before installation creates nothing. Repeated calls reuse a single window and switch its type. The Request carries the expected title, width and name.